The capture engine and app still use leftover names that no longer describe what they do: the session's connectDriver, GetVideoSize, StartRecord and StopRecord, and the free functions DoConfigureFormat, DoConfigureSource and DoConfigureCompression. The main window, its actions and its menus also carry opaque names such as Tzorvint_win, PopupMenu1/2, MenuItem1 and Btnformat. The mixed casing and vague names make the code and its tests hard to read and search. Everything should get clear, consistently cased names that say what each piece does. Behaviour, return values and what the user sees must not change.

The session's public calls today are connectDriver to open the camera, GetVideoSize for the picture rectangle, and StartRecord and StopRecord for recording. Beside them sit the free functions DoConfigureFormat, DoConfigureSource and DoConfigureCompression in the kelumo namespace, which take the session and a parent widget and return whether the dialog could run. The names mix conventions. Some use PascalCase and some camelCase, "driver" is not what gets connected, and "Source" hides that the dialog adjusts camera controls. I want each name to say what it does: connectCamera, videoRect, startRecording, stopRecording, runFormatDialog, runControlsDialog and runCompressionDialog.

This is a pure rename. I keep every signature and return type. Callers that check the bool from connectCamera, compare videoRect against a QRect, or expect a dialog runner to return false when nothing is connected must behave exactly as before. That is why I rename rather than, say, turning the dialog runners into session methods. Moving them would change ownership and how they reach the parent widget, and it would widen the change past what the goal needs. videoRect matches what the call returns, a QRect with corners at (0,0) and (639,479), and not a QSize. I avoid "videoSize" so nobody mistakes it for a size.

The main window changes in the same pass. The class becomes MainWindow with a matching ui file. ImageEnVideoView1 becomes videoPreview. The two popup menus become videoSettingsMenu and recordingSettingsMenu, and their actions become chooseFormatAction, adjustPictureAction, chooseCompressionAction and chooseFrameRateAction. The dialog headers get names that match their contents, and the icon-index constants say which icon they pick for start and stop. Object names set with setObjectName change too, for example cameraMenu. Anything that looks widgets up by object name, such as UI tests, probably needs a check so it doesn't silently miss a widget.

Every caller has to follow. In this capture test that means connectAndShow, connectShowsLivePicture, noCameraFailsAndRetries, formatDialogSwitchesFormat, controlsDialogChangesPicture and lostCameraReturnsToNotConnected. The benchmark tool that times recording needs its calls and its comments about startRecording and stopRecording updated. The engine test that opens a Motion JPEG camera and records needs the same. I'll search the whole project for each old identifier, comments included, so no stale reference stays behind to confuse a later reader.

Some edge cases must keep their meaning through the rename. With KELUMO_TESTCAM_ABSENT set, connectCamera must return false, videoRect must be empty, and all three dialog runners must refuse. The next connectCamera after the variable is cleared must look for the camera again. A second connectCamera on an open camera must still return true and restart nothing. After the camera is lost, videoRect goes empty and runFormatDialog refuses.

The existing tests already pin all of this down through the new names, so I don't need new assertions. I need the test suite and the benchmark to compile and pass unchanged in substance. A clean build with no leftover uses of the old names is the real check that the rename is complete.